The launcher's code is grouped into modules, and most public names start with their module's prefix. The output-reading part breaks this rule. Its line-kind enum, the enum's values, the line callback type and the classify function all use a bare "launcher_line" prefix, even though they belong with `launcher_output_take`. The games and build parts have the same kind of drift. This makes names harder to find and makes it unclear which file owns what. Every public name in these modules should carry its module's prefix, and behaviour should stay exactly the same. The tests should use the new names and keep the usual formatting.

The output module has two jobs. `launcher_output_take` collects bytes into lines and calls a callback for each finished line. The classify function then sorts each line into a kind: empty, progress, heading or text. For a progress line it also fills in the percentage, done and total. The take function has the module prefix. The enum `launcher_line_kind`, its `LAUNCHER_LINE_*` values, the callback type `launcher_line_fn` and `launcher_line_classify` do not. Someone searching for "launcher_output" finds only half of the module. The games module has the same problem. `launcher_list_games`, `launcher_check_image`, `launcher_clean_path`, `LAUNCHER_IMAGE_*` and `LAUNCHER_GAME_NAME_BYTES` are all missing the `launcher_games` prefix, and `launcher_spawn` sits in the build section without the build prefix.

I'm renaming them outright rather than adding prefixed aliases next to the old names. Aliases would leave two spellings for one thing, which is exactly the confusion this work is meant to remove. These are internal names with no outside users, so a single clean rename costs nothing extra.

In the output header, the enum becomes `launcher_output_line_kind` and its values become `LAUNCHER_OUTPUT_LINE_*`. The typedef gets the same prefix. The classify function becomes `launcher_output_classify`, which is shorter and reads naturally beside `launcher_output_take`. The implementation file changes to match: the return type, each returned value, and the callback type in `launcher_output_take`'s signature. The logic stays as it is. That includes the `sscanf` pattern, the rule that the second number must be greater than zero, the clamp to 0x7FFFFFFF, the limit of done to total, and the "== " prefix check for headings. The classify comment keeps its wording, and so does the comment about characters past 1023 being dropped.

Every caller has to follow. The test for this module refers to the enum type in its cases table, names each enum value, and calls classify. I'll update all of those. The expected percentages, counts and case names stay the same, because that is what shows the rename changed nothing. The games tests move to the new games names in the same way. The build code probably uses the line callback type and switches on the line kinds to drive the bar and the log, and it also starts processes through the spawn function. All of that code still needs a look so that no old spelling survives. A build of the whole project will catch anything I miss.

While editing these files I'll let the formatter rewrap what it touches. The one-line collect helper in the test becomes a three-line function body. The long stream literal breaks before `std::string(1500, 'L')` instead of after it. The wrapped signature of `launcher_output_take` and the `protected:` indentation in the games test fixture follow the same style. These are whitespace changes only and do not change any string the tests build.

The tests should still pin the existing behaviour under the new names. Output lines must not depend on where the stream is split, and the 7 lines from the sample stream must come out the same. The classification table keeps its edge rows: "[900/10]" still clamps to 100 with done and total both 10, "[-4/10]" still gives 0, the huge numbers still give 99 and 0x7FFFFFFF, "[1/0]" and an unclosed bracket are still text, "==x" is text, and the empty string is empty. If all of these pass unchanged, the rename is purely a rename.